The bindfs test that exports two cars at once (one directly, one through the bindfs mount) forks its own children with a hand-rolled start pipe and only waits on them. It never checks exit statuses and never explains what outcome is allowed. I want this test to use the same simultaneous-run approach as the other concurrency tests. It should also say plainly that either export may fail or lose the other's change, while the game file itself must survive.

Right now the ExportsAtOnceNeverLoseTheGame loop body opens a pipe, forks two children through an `exporter` lambda, and has each child block on `read` until both pipe ends are closed in the parent. Each child then runs `exportCar` wrapped in `describe` and exits 0 or 1. The parent only asserts that `waitpid` returns the child and then throws the status away. That is a lot of fork and pipe plumbing for a test that deliberately ignores per-exporter results. It is probably duplicated elsewhere in this file, and a reader can't tell whether ignoring the status is on purpose.

I plan to swap it for a call to `reportsAtOnce` with two lambdas, each returning `describe(...)` of its `exportCar` call. That helper probably already exists in this file for the other at-once tests, but I still need to confirm its signature and that it starts the work at the same moment, the way the pipe did. I'll add a comment saying why failures or a lost change are acceptable here: neither side sees the other's lock across the bind mount. The assertions that follow stay as they are. `direct` must still exist, and its bytes must match a known state (`withFirst`/`withSecond`, and whatever else the later checks accept).